The partial relayout after an edit skips the passes over the words' context that a full recalculation runs. As a result, the edited paragraphs can come out laid out differently from a full RecalculateSizes plus RefreshLineData. Incremental relayout should match the full layout within the affected paragraphs, so results don't depend on how an edit reached the document.

RelayoutParagraphs is described as measuring only the flagged words of the paragraphs holding the edited range. It then re-breaks those paragraphs into lines and pages, starting at the first page that can change and stopping once page starts line up with the old ones. Its contract excludes the RecalculateSizes context passes, on the grounds that the edited words belong to the editor. So any word whose size or appearance depends on its neighbours can differ from a full layout once an edit changes those neighbours. I want the contract to promise parity with a full RecalculateSizes and RefreshLineData, not with RefreshLineData alone.

Running the whole RecalculateSizes would defeat the incremental approach, so I run the context passes only within the affected paragraphs. Paragraph styles are the exception, and the comment says so; I still need to check why they cannot be limited to those paragraphs. Edge cases to cover:
- a context that spans the boundary of the edited range but stays inside its paragraph;
- the path with no prior layout, which should still equal a full layout.

A test should compare lines, pages and rows after an edit that changes a neighbour-dependent word against a fresh full layout.